When a run starts in a working directory, it claims a socket name derived from that directory. If the name is taken and the holder cannot be identified, the run currently decides at once, from a single look. A concurrent run that has just bound the name but not yet started listening, or one that is in the middle of exiting, is briefly in that unidentifiable state. The new run can then misjudge whether another run really holds the directory. Starting a run should give a holder that does not answer a short chance before concluding that no run holds the directory.

Today `claim_directory_name` opens a socket, builds the address with `directory_name`, and tries to `bind` and then `listen`. On failure it closes the descriptor. If errno is EADDRINUSE it hands the address to `name_taken`, which calls `name_holder` once. A known holder that may write the directory yields `Hold::held_elsewhere`. Otherwise a reason is recorded. The problem is the window between another run's bind and its listen, and the window while a run is giving the name up. In both, `name_holder` probably cannot learn the peer's credentials, so `holder.known` is false. From that one unknown answer the new run draws a conclusion that may be wrong.

I want to retry only that specific case. I do it inside `claim_directory_name` and keep the fd open across attempts, so rebinding uses the same socket. Each EADDRINUSE asks `name_holder`. If the holder is known, or the final attempt is reached, I close the fd and decide from that answer. Otherwise I sleep briefly and try bind again, which also covers the holder having vanished. Three tries with 10 ms pauses bound the delay to about 20 ms. Errors other than EADDRINUSE still close the fd and return `Hold::impossible` with the strerror text. To avoid asking the holder twice, `name_taken` will take the `NameHolder` already obtained instead of the address and size. Any other callers of `name_taken` need a look, though this is probably its only one. The change also needs the chrono and thread headers.

A test should check three things. A name bound but not yet listening, which then starts listening, ends as `held_elsewhere`. A name released between tries is claimed as `held`. A permanently silent holder still produces the existing decision after the last try.